The folder-file and module-window helpers hard-code the two folder kinds, contacts and notes, in a fixed enum. Each new folder-and-list window then has to edit shared data code. Callers should instead name the folder file and the window form directly, so adding a window needs no enum change.

Right now folderFilePath takes a FolderKind and picks "Data/contacts.fld" or "Data/notes.fld" with a ternary. The binding code keeps its own kindInfo table keyed by the same enum. Every test that needs a folder path or a module window goes through FolderKind or Module. I'm replacing that with a file name: folderFilePath(installDir, fileName) returns the cleaned installDir + "/Data/" + fileName. The kind-specific data (table, file name, tree name, delete question, move form, caption, help context) moves into a description that each window supplies. I'm not adding a third enum value, because that would keep the closed switch this work is meant to remove.

In this process test file, the two call sites now pass "contacts.fld" and "notes.fld" as literals. The fixture include becomes the full path "programs/qbook/fixture/QbookFixture.h", probably because the fixture moves or the include roots change. The tests should pin down that the resolved paths stay byte-identical. The posted-contact-survives-kill check and the recovery-copy check after SIGTERM should behave as before.